Today a run keeps no trace in its history until it ends, so a run that is killed or loses power while it writes to the recorder leaves nothing behind. Each run should append an unfinished record as each write procedure begins, then its final record. The whole-update checks must accept this history and verify its shape.

At the moment WholeUpdate::JudgeRecord expects exactly one record when the console reached "Device is connected.\n", and none otherwise. It then judges history.records.front(). Once a run appends an unfinished record each time it begins to write, that count is wrong. On the flash path there are now three records, not one. I can tell from the console how many write procedures began, because "Replacing Boot Loader..." and "Replacing firmware..." are each printed as a procedure starts. So the expected count becomes that number plus one. I'd rather derive it from the output than hard-code it per path, because a path that skips the boot loader upgrade shows only the firmware line.

The run's outcome is now in the last record, so I judge back() instead of front(). Every earlier record must have the outcome "unfinished" and carry the same "run" field as the last one. If not, I report that record by its 1-based index. The test fixture's Record() probably needs the same change to back(). A flash-path test should check all three records exactly.